The grid benchmark no longer matches how the thumbnail provider holds decoded pictures. It still reads, clears and reports a separate decode image cache. Its memory line also gives a fixed bound made of that cache's limit plus the thumbnail cache's limit. The provider now keeps whatever views mark as visible or nearby, plus a bounded remainder. The benchmark should build against the provider as it now is. It should count decoded pixels from the provider alone and state the bound in those terms, so its memory figure stays meaningful.

At present the benchmark includes the platform image cache header. It clears `thumbnails.decodeCache()` once after setup and again just before the timed first repaint. `decodedBytes` adds the decode cache's byte count to `cachedBytes()`. The final printf reports the peak against the decode cache's `maxBytes()` plus the provider's `maxCachedBytes()`. The provider is being reworked: views now pass `setVisible` both the shown IDs and the IDs about a screen either way. What they name stays held, and the rest is capped. So the separate decode cache no longer belongs here, and I drop the include and every call into it.

With one store, `decodedBytes` reduces to `cachedBytes()`. The peak tracked while scrolling then measures exactly what the provider holds. The old bound was a sum of two fixed limits, but a fixed total no longer describes the design. What stays held grows with what the views keep, and only the remainder is capped. I print the peak beside "what views keep, plus at most" `maxRemainderBytes()`. I won't invent a single number, because any such number would misstate the real limit.

Removing the two clears changes what the first repaint measures. The old clears only emptied the decode cache, never the thumbnail cache, so the timing was never fully cold. Now nothing is cleared. The paint done while the window is being exposed has probably already requested pictures, so the timed repaint may mostly reuse them. I should check whether that figure still means what its label says. A run should show the binary building and printing a peak. On the standard library that peak should stay within what the visible and nearby tiles need plus the remainder bound. It should also show the other figures unchanged in form.